Every append from a program that has a table open checks for a leftover journal, even when the shared shape stamp already says that no change of this system is under way or was cut off. That check is paid on each append, which is the hottest path. Appends should skip it when the stamp is even, while shifts and writes at a number keep refusing. A journal that turns up outside any change must still keep the table closed on the next open. The journal test should state this behaviour.

Today, under the table lock, every guarded write settles a leftover journal right after checking that the path still names the open file, and appends are included. In this test a journal that belongs to no change of this table appears after the program already has the table open. The program's `Grava` of a new record at `Registros` is then refused with `kErrWrite`, and the error text names the journal. Its `Insere` at position 3 is refused with `kErrDeleteInsert`, and the file is left byte for byte as it was. The rule I want is that the journal is looked for only when the stamp is odd. Every change that writes a journal sets the stamp odd before the journal exists and sets it even only after the journal is gone. So when an append sees an even stamp it can skip the look.

I am choosing this over keeping a cheap check on every append. The stamp already carries the information, and a journal that appears while the stamp is even is never applied over these records. That makes the append harmless. Shifts still look for the journal and refuse, and the next `Abre` still refuses the journal as it did before. The rules comment needs rule 3 rewritten to match, and probably rule 2 as well, since appends now check the open file through an fstat instead.

The test should pin down the following. `Grava` succeeds with `Erro` 0. `Insere` is still refused with `kErrDeleteInsert`. After `Fecha`, the file starts with the original table bytes, with the append after them. A fresh object that opens the table stays closed, and its `ErroTexto` names the journal. Once the journal is removed, the codes read as the original range followed by 9999.